The plugin wrapper sources don't follow one layout. The VST 2.4 effect wrapper puts short function bodies and guarded statements such as `if (!productEffect) return;` on a single line. The VST3 controller wrapper uses tabs, braces on their own lines and a space before call parentheses. The sources should share one style: four-space indents, opening braces on the same line, and every function body and every `if` body on its own line. Review diffs and breakpoints get easier that way. Behaviour must not change in any way.

The effect wrapper compresses as much as it can onto one line. The destructor, `getProductController`, `getParameter`, `getParameterName`, `getParameterLabel` and the anonymous-namespace helper `isParameterId` all put their whole body inside the braces on the declaration line. Nearly every early return or single-statement guard sits on the same line as its condition: in `suspend`, `resume`, `setSampleRate`, `process`, `applyProcessorChanges`, `setParameterAutomated`, `getChunk`, `setChunk`, `setSpeakerArrangement` and others. The master controller for the same format does the same. The VST3 controller wrapper has tabs, Allman braces and `name (args)` spacing. Each file reads fine alone, but together they look like three codebases.

The need is consistency, not correctness. A one-line guard like `if (!productEffect) return;` can't take a breakpoint on the return alone. It also turns any later edit to the body into a change of the condition's line too. I want one rule applied everywhere: the body of an `if` goes on the next line, and a function body never shares a line with its signature. That rule is probably easiest to keep by having the project's formatter enforce it rather than by hand. So I'll make the files match what the formatter would produce, and I'll check the config still needs a look so it disallows short ifs and short functions.

There is an alternative the effect wrapper itself suggests: keep the compact style and convert the VST3 file to it. I prefer the expanded form. Several guards in this file are already written multi-line where the statement is longer, such as the `getProgramNameIndexed` entry lookup and the `process` float/double dispatch. Mixing both forms by line length is exactly the inconsistency I'm removing. The VST3 wrapper gets the same four-space, same-line-brace treatment so the two hosts' wrappers look alike.

I have to be careful that nothing but whitespace and line breaks moves. No braces are added around the new multi-line ifs, so each condition still guards exactly one statement. The `if constexpr` / `else` pair in `process` is left as it is. The lambda passed to `toProcessor.take` in `applyProcessorChanges` runs past the column limit, so its argument wraps onto the next line. The similar `exchange.takeProcessorChanges` call fits and stays on one line. The lambda inside `deliverHostChanges` keeps its body but its inner guard on `productController` splits. `setChunk` keeps its order: it rejects null data or negative size, delivers host changes, and returns -1 when `restoreState` fails.

Other files need the same pass. That includes the VST2.4 master controller, with its destructor, `editParameter`, `automateParameter`, `writeSetting` and `readSetting`, and the VST3 controller wrapper's source and header. The header's override declarations only lose the space before parentheses and change indentation. I'll keep comments word-for-word, such as the note that the editor's idle is the user-interface thread's turn and the one about flag words borrowing the previous id's flags.

Since this is formatting only, the test is that the build produces the same behaviour: existing tests pass unchanged and the compiled objects should not differ in logic. A formatting check run over these files, if the project has or adds one, should report no changes afterwards. That pins the style so compact one-liners don't creep back in.